The artwork tool paints each skin's display boxes in the skin's display colour, but the program later fills every text control's box with its text writer's backgroundColor. If those two colours differ, the painted artwork and the text box clash. The tool should read the script's text writers and which writer each control uses, then warn when a writer's fill differs from the skin's display colour.

At present the script reader keeps only the parts of a top-level element that the artwork needs: panels, bitmaps, state counts, number tables and the skin value. It ignores textWriter elements, and it reads no "textWriterRef" on a control. So the builder never learns which colour the program will fill a text box with. I plan to record the last "textWriterRef" of each control as written, because the program looks the writer up by that text. For each textWriter I will keep its last "backgroundColor", read with ScanColor, in a map keyed by name. When the writer gives no colour, the default is 0xFF00 on each channel. When ScanColor fails, the writer is left out of the map, since the program refuses such a writer and there is nothing useful to warn about.

The builder then needs the declarations, so its constructor takes them. Windows keeps 8 bits a channel, so I compare the high byte of each channel with the byte of the skin's display colour. Each writer and skin pair is told only once, with the first control that uses the writer. A control that has no writer, or names one the script doesn't declare, is skipped. The skins test should cover a mismatching writer and check that its warning appears exactly once.